The launcher object currently carries the splash screen's loose fields: image, shadow, thread handle and id, window, window handle and the native close hook. It also carries the single-instance fields: session, primary flag and single-instance flag. The splash and instance-coordination code take the whole launcher just to read and write these. That couples those subsystems to the launcher header and makes them hard to reason about or test on their own. Group each subsystem's state in one place, and have those routines take only what they need. Behaviour must not change.

Right now the launcher class declares splashThread, splashThreadId, splashImage, splashShadow, splashWindow, an atomic splashWindowHandle and nativeSplashClose as separate members. It also declares instanceSession, isPrimaryInstance and singleInstance. startSplash, closeSplash, closeNativeSplash, setUpInstanceCoordination, waitForPrimary, signalMainStarted and shutDownInstanceCoordination all take Launcher& and poke at these. So the splash and instance sources include the launcher header, and the launcher header forward-declares SplashWindow and InstanceSession.

I'll put the splash fields into a SplashState member named splash and the instance fields into an InstanceState member named instance. The header then includes their headers instead of the forward declarations. The functions take those states plus a few plain arguments: jvmPath for the splash, and isService, the wanted single-instance flag and the arguments for coordination. signalMainStarted gets the VM, the main class name and the detach flag. The launcher's callback now computes detach from ibmRuntimeAdmitted/ibmRuntimeFavored, which is where that knowledge belongs. I considered passing individual references everywhere, but the splash window handle is written by the splash thread and read by the failure reporter. Keeping it in one struct, still atomic, is simpler. The separate thread handle and id were only mirrors of the window's own values, so I'm dropping them. Anything that still reads them needs a look. run() also stops handing *this to prepareEnvironment and startPairProduct.

One subtle point is the single-instance flag. Before, adoptSettings presumably set singleInstance and coordination cleared it for a service. Now coordination computes singleInstanceWanted && !isService from the settings flag that initialize passes in. The rest must hold too: a missing module path turns it off, role off clears it, and only a primary installs the VM hook listener. Tests should pin down that a service never becomes single-instance. They should check that a secondary returns the primary's exit code. They should confirm error boxes still parent on the live splash window handle, and that closeSplash is a no-op with no window.